When a layer is removed, the map's full extent keeps the area that layer held for good. If its file is later replaced and opened again (say the GPS track is emptied by writing an empty set over it), the old area still widens the map. Its stale extent should be dropped once that source is opened again.

Separately, the "too many open files" notice lists only file paths. Layers that share one file cannot be told apart, so the notice should name each layer as well.

Today CGisMap keeps one removedExtent rectangle. KeepRemovedExtent widens it by every removed open layer's extent, and RebuildFullExtent starts from it, so nothing ever shrinks it except SetProjection. I plan to key the removed extents by source in a std::map: the file path if there is one, else the source text (a database), else "" for a layer in memory.

When TakeSourceState finishes opening a layer, it tells the map to forget that source's entry, and the map rebuilds the full extent only if an entry existed. An empty key is never forgotten, because in-memory layers have no source to reopen. Keying by source rather than by layer object matters because the reopened layer is probably a different object. SetProjection clears the whole map.

For the notice, OpenWithDriver passes GetLayerName() along with the path. The map shows just the path when the name is empty or equals LayerNameOfFile(path), and otherwise shows "name (path)".

Tests should pin down three things. First, removing a layer, replacing its file with an empty set and reopening it shrinks fullExtent. Second, an unrelated reopen leaves the extent unchanged. Third, layers sharing a file are each named in the notice.